Choosing scrolling capture currently does nothing but write a log line saying it isn't available yet. It should open target selection and run a real scrolling capture. The finished image should then reach the user the same way other screenshots are delivered.

Right now WindowOpeners::beginScrollCapture only logs "Scrolling capture is not available yet", so the menu entry or shortcut is a dead end. The scrolling machinery now exists as a shared ScrollCaptureController. It handles selection, the HUD panel, stitching, and falling back to a single screenshot. What's missing is starting it from here and routing its result into AppState's normal delivery path. So the opener grabs ScrollCaptureController::shared() and calls beginSelection(). The controller decides for itself whether to start a new selection or just show the panel again when a capture is already under way.

The connection from deliverCaptured to AppState::shared().deliverCaptured must happen only once. Otherwise every later invocation would add another connection, and each capture would be delivered several times. I could add a connection flag to AppState or wire it at app startup. A function-local static bool that holds the connect result keeps the wiring next to its only user, and C++ guarantees it runs exactly once. Q_UNUSED silences the unused warning. Using AppState as the context object ties the lambda's lifetime to it. A test should check that calling beginScrollCapture twice, then delivering, produces a single delivered image.